The Hall of Honour and the congratulation window never open. Choosing Hall of Honour during play does nothing, and the "CWNDHONOR" and "CWNDFELIZ" window kinds have no registered class. Players should be able to view the Hall of Honour and see the congratulation window when the game calls for them.

Right now the kWindowKinds table pairs each window class name with a registration function, and "CWNDHONOR" and "CWNDFELIZ" both carry nullptr. So nothing registers those classes, and any attempt to create those windows probably fails. On the play side, OpenHallOfHonourFromPlay is an empty stub, like its neighbours OpenStatisticsFromPlay and OpenMusicFromPlay. I'm filling in those two table entries with registration functions from the dialogs headers for the Hall of Honour and the congratulation window, in the same way the existing entries hook up the board and timer windows. I'm also making the play handler call the dialog's open routine. Registering through the table, and not lazily at open time, keeps class registration in one place.

The other nullptr entries stay as they are. A test should confirm that both class names register at startup and that the play handler opens the Hall of Honour. Whatever triggers the congratulation window probably still needs a look.